Saving the practice journal from the page brings up the scheme save dialog. It suggests a ".pendalo" name and offers only the Pendalo type, so the journal, which is a CSV table, cannot be saved as ".csv". Any save whose name ends in ".csv" should get a CSV dialog instead, while other texts keep the scheme dialog.

Right now `dialog_for` answers every `Asked::save` request with `scheme_save_dialog(name)`. That dialog runs the name through `safe_file_name` with the scheme extension and offers only `scheme_type()`. The page also saves the practice journal, whose name ends in ".csv", and it gets the same treatment. The save request carries only a name, so the name is the thing to decide on. I'll add a `text_save_dialog` that checks `has_extension(name, ".csv")`. If the name ends in ".csv", it returns a save dialog with a single "CSV table" type (pattern ".csv", MIME "text/csv") and passes the name through `safe_file_name` with ".csv". Otherwise it falls back to `scheme_save_dialog`. I'll switch `dialog_for` over to the new function.

The test should pin down several cases. An upper-case ".CSV" is probably matched without regard to case, and it should come back as a lower-case ".csv" name with one type, "*.csv", and MIME "text/csv". A bare name like "Waltz" should still become "Waltz.pendalo". A name such as "a.csv.pendalo" should stay a scheme file, because only the last extension counts.